The helper that advances the password key after each byte is private to this file, so other code that needs the same key sequence (a decoder, or tests) has to copy it. It should be reusable from elsewhere while the encrypted output stays exactly the same.

Right now NastepnyKluczHasla lives in an anonymous namespace directly above ZaszyfrujHaslo. It takes a 16-bit key and a byte and returns the next key. The arithmetic uses unsigned 32-bit values, so wrapping is defined behaviour, and only the low 16 bits are kept. Because of the anonymous namespace, no other translation unit can call it. Copying it into a second place would risk the two versions drifting apart. So I'll move the definition into a shared header, probably next to kMnoznikHasla and kDodatekHasla. It needs to be inline there so it doesn't break the one-definition rule, and its comment about the overflow comes along with it. Then I drop the local copy here.

ZaszyfrujHaslo still calls the function by the same unqualified name. That means this file must include the new header, and the declaration has to sit in a namespace that lookup reaches, or the file won't compile. The unsigned 32-bit arithmetic and the low-16-bit mask must survive the move exactly as they are. A test should check the key sequence for fixed inputs, including a starting key of 0xFFFF and a byte of 0xFF, so the wrap is covered. It should also confirm that ZaszyfrujHaslo gives byte-for-byte the same output as before.